Running a selection in the query window can take a long time on a large attribute database. While it runs, the window is stuck and there is no way to stop it. I want a long selection to run without blocking the window, and I want a Cancel button that stops it. A cancelled run should not be reported as a database error. If a run fails or is cancelled, the selection shown so far must stay as it is.

Today TTAMO::SelectSmus does all the work in one step. It opens "select * from " plus the quoted table plus " where " plus the user's condition on the member m_dataSet, looks up TAMO2_SMU_ID, collects and sorts the ids, and then writes m_selection and m_selectionActive. Any TDatabaseError is turned into a TAMOError carrying the database's message. That shape blocks running the query off the UI thread, because it depends on the object's shared dataset and on its one connection. It also breaks cancellation: TQueryInterrupted derives from TDatabaseError, so a user's Cancel would come out as a general TAMOError.

I will split the work in two. A free function FindSmus takes the connection it should query, uses a local TDataSet, and returns the sorted ids without touching any TTAMO state, so a worker can call it. It rethrows TQueryInterrupted untouched, and that catch has to come before the TDatabaseError one. SetSelection then installs the ids, and the UI thread calls it once the result is back. SelectSmus stays as FindSmus followed by SetSelection, so existing callers keep working. The selection is still replaced only after the ids are fully collected.

Interrupt is becoming sticky, so the background run probably needs its own connection rather than *m_connection; the window code needs a look to confirm that. Tests should check four things: the ids come back sorted; a bad condition or a missing TAMO2_SMU_ID raises TAMOError with the database's message; an interrupted connection raises TQueryInterrupted rather than TAMOError; and a failed SelectSmus leaves the previous selection and its count unchanged.